The host tool's `render` output does not line up with its input when a plug-in reports latency. Through the LV2 build the render keeps the latency at its start, and the tool's own test has to shift the LV2 output by a latency borrowed from a VST3 instance. `info` prints a latency taken before the plug-in has been prepared, and it does not say at which rate. Wanted: `render` gives back output exactly as long as the input and aligned to it in both formats, at any block size, including blocks shorter than the latency. `info` reports the latency the plug-in gives once prepared at the requested rate. `play` through the LV2 build says that it prints continuous parameters as positions.

Today `render` reads `p.getLatencySamples()` before the first block. It sets `skip` to that value, makes `total` the file length plus that latency, and drops `skip` frames from the start. `info` prints the same unprepared figure. That only works if the host already knows the latency at that point. JUCE's LV2 hosting reads the plug-in's latency port only after a run, so before the first block it reports a stale value and the LV2 render keeps its delay. JUCE's VST3 hosting asks while preparing, before the plug-in has prepared at the new rate. It picks up the new figure only from a restart message that arrives later on the message thread. So the VST3 number can be wrong whenever the latency depends on the rate, and the test expects 184 samples at 44.1 and 48 kHz but 16 at 96 kHz.

The fix in the tool is to learn the latency only after a block has run. For LV2, asking the instance at that point is enough. For VST3 I go around JUCE's cached value: through `getExtensions` I take the `IComponent`, query its `IAudioProcessor`, ask `getLatencySamples()` directly, and release it. If that visitor finds nothing, I fall back to the instance's own figure, clamped at zero. `render` then starts with `total` equal to the input length and `skip` at zero. Once the latency is known after the first block, it extends `total` and sets the frames to drop. When the host block is shorter than the latency, the part to drop spreads over several blocks, so the skipping has to carry across blocks rather than cut within one. `info` prepares the plug-in, runs one block of silence, reads the figure, releases it, and prints "latency: N samples at R Hz".

I considered keeping the approach the current test uses: load a VST3 reference instance and use its latency to shift the other output. That puts the knowledge in the test instead of the tool. It also depends on the VST3 figure being right, which is the same thing in doubt. Pumping the message loop until the VST3 restart message arrives would work too, but it is timing-dependent. Asking the processor directly is deterministic.

The edge cases to test are blocks of 1 and 7 frames against latencies of 184 and 16 samples, and rates where the latency differs. The file's very last frame also has to come out, which means the rendered tail must cover the latency exactly.

For tests, I pull the WAV-writing code out of `writeSine` into a general `writeWav` helper so other tests can write their own buffers. The new render test writes a short two-channel file of impulses, including one on the final frame. It uses 32 bits, probably so the samples round-trip unchanged. Below the "Default" program's threshold the plug-in passes audio through bit for bit after its latency, so the test can demand an exact match of length and every sample. It runs across 44.1 kHz/512, 48 kHz/64, 96 kHz/7 and 44.1 kHz/1. A second test checks the `info` latency lines per rate in both formats. The existing both-formats test drops its VST3 reference and simply expects both renders to have 24000 samples and to match each other directly.

Finally, JUCE's LV2 hosting cannot ask the plug-in for a continuous value's text. So `play` through the LV2 build should say it prints positions, and a test should pin that. It checks that continuous parameters print as "position " followed by a number matching `getValue()`, and that choices and switches keep their names. It skips the display-range parameter, since the open editor's meter sets that range itself. This test needs a display.